The language-list tests decide whether a resource library is loaded by asking the system for a module handle by its path. The libraries now load their resource files as data, and those files are not found that way. The language checks and the "which common libraries are loaded" helper therefore report wrong results. The tests must recognise a file mapped either as code or as data, so they keep proving that every language resolves to its own files.

Today `Loaded` returns true only when `GetModuleHandleW(File(name))` is non-null. `ResourceLocatorKnowsEveryLanguage` compares `GetModuleHandleW` of the strings and common files with `ResStringModule` and `ResCommonModule`. A file loaded as a data file is probably not entered in the loader's module list, so the lookup returns null. Its handle also carries tag bits in the low two bits, which the resloc tests' `MappedFrom` already masks off with `~3`. Both checks break for data-loaded resources.

`MappedFrom` exists only in the resloc test file. Rather than copy it, I am moving it into a shared `mappedmodule.h` that both test files include, along with the psapi dependency. `Loaded` has no handle to start from, only a path, so it needs a companion, `FileIsMapped`. This probably walks the process's mappings and applies the same tail comparison. That comparison starts at the first separator, because the system reports the mapped file in device form, or as a drive that Wine maps, and it ignores case. The branch for the program's own texts still compares against `GetModuleHandleW(nullptr)`, and that remains correct. The tests should pin down that a file counts as loaded whether it is mapped as code or as data. They should also check that the strings and common handles map to the language's own files, not to another language's files.